The vector layer's mouse and key handling is scattered: the view-level handlers sit with object placement, while the selection code keeps its own move step and the drag-anchor adjustment. I want the handler flow kept in one place, so that placement and selection run in a single readable order and share drag state cleanly.

Today MouseMove in the placement code first swallows the move that follows a double click. It then calls the view, PlaceMouseMove and SelectMouseMove. SelectMouseMove runs SelectMouseDrag (with AutoScrollToMouse) when the left button is held and fSelPressed is set. When the left button is not held, it runs HoverMouseMove and, in object-select or polyline-edit mode, sets or restores the hover cursor. ShiftMouseAnchors lives in this file and shifts fSelPressX/fSelPressY by the scroll delta. The "drag in progress" flag fVStable is buried in the placement state, though it is a layer-wide fact. I am taking SelectMouseMove and the ShiftMouseAnchors definition out of this file and moving them in with the handlers, instead of leaving half the dispatch here.

ShiftMouseAnchors stays declared as an override, so its body must still exist elsewhere. It must keep subtracting dx/dy from the press point. SelectMouseMove's branching and cursor handling have to be folded into the combined MouseMove, and fVStable moves onto the layer itself. Tests should cover these cases. A grip drag under autoscroll keeps its anchor. Hovering changes the cursor only in the edit modes. The move after a double click is still swallowed. PlaceAbandon and PlaceMouseUp still clear fVStable.